Comments across the codebase describe the main failure as "(runtime, 2)", a bare pair of area and number. A reader has to know or look up what code 2 of the runtime area means. The code itself raises this failure through a named helper, ThrowMalformed, and elsewhere refers to it by name. The comments should use that named error wherever they now use the numeric pair, so that the documentation matches the code and reads on its own.

The Destination class comments in this header say that Parse, ParseWithPageNumber, PageIndex and ReadView end in "(runtime, 2)". The same goes for the kMaxIndirections limit of 8 on chained named destinations. Elsewhere the code raises this error through runtime::ThrowMalformed. The failure is named kMalformed, and the unsupported one is kUnsupported. The numeric pair is an older spelling that forces a lookup. I will replace it with kMalformed in every comment here. The wording and conditions stay as they are: a first element of another type, a page outside the tree, a broken or non-listing "Parent" chain, a missing or non-name element 1, and a number of the wrong type, with the page rectangle already stored.

Behaviour does not change, since only comments change. The edit has to reach the whole codebase, not just this header. That covers font loading, filters, the token parser, tree readers, fuzz entry comments and test comments. The ICC channel-count comment also uses "(runtime, 5)", which becomes kUnsupported. A search for "(runtime," afterwards should find nothing left. No test can pin down a comment. The existing tests that expect the malformed refusal should still pass unchanged, and a build confirms that only comments moved.